UpdateSession exposes its internals as public members: the wizard state, the screen model and the firmware file selector. It also reports messages through a single assignable callback, so only one listener can be attached at a time. The session should become an object that announces messages and screen changes to any number of listeners, and it should no longer expose its internals. The virtual-controller tests still have to drive a whole update. They need to keep checking and setting the step number, the file choice and the shown old firmware version, with no change in the behaviour they verify.

Right now the virtual-controller tests install a lambda into `session.showMessage` to collect messages. They also reach straight into `session.st`, `session.screen` and `session.firmwareFile`. They read `st.StepNo`, `st.Firmware.FirmwareFileValid` and `screen.fwOld`, call `firmwareFile.selectFile`, and in `incompleteUpdateStaysInBootMode` they write `st.StepNo = 3` to jump to the step-4 screen. Once UpdateSession reports through Qt signals and hides those members, none of this compiles. The CLI front end moves to `messageRequested`, `screenChanged` and `flashBlock`, and to read-only `state()` and `screen()` accessors. The tests are the remaining users of the old surface.

For messages, I connect to `UpdateSession::messageRequested` and use the session itself as the context object, so the connection ends with the session. The read-only accessors are not enough for the rest, because these tests have to write state and pick a file. I use the test-side accessor header, `common/session_access.h`, with `inside(session)`, which the sequencer and flash-wire tests also use. That keeps a single way for tests to reach internals. I would rather not add public setters or friend declarations for every test class, which would widen the production interface again only to serve tests. `inside()` has to return mutable access, because the StepNo assignment and `selectFile` both change the session.

The tricky spot is the message count in `incompleteUpdateStaysInBootMode`. It expects exactly one message when the controller goes quiet mid-programming, then none after the retry. The signal has to reach the lambda once and synchronously, before `cmdNext()` returns. The session and the lambda live in the same thread, so the default connection should be direct. I still need to check that UpdateSession emits once per message and does not also call some leftover callback. In `wholeUpdateFollowsTheWizard` the loop checks that the list stays empty after each `cmdNext()`, so the same synchronous delivery matters there too.

The tests should pin down exactly what they pinned before. That means the step advancing to `step - 1` for steps 2 through 7, the old version reading "Ver.1.2.3" at step 3, and the controller ending in `Mode::Normal` with one completed update. In the interrupted case the step stays at 3, the mode stays Boot and there are no completed updates. After the retry the step reaches 4, the controller returns to Normal and one update has completed. None of the assertions change in meaning; only the way the session is reached changes.